When the main thread sends a message to the child language server, it blocks until the child's input pipe takes every byte. If the child stops reading, the whole server hangs with it. Writes to the child need a time limit: a child that does not take a message within a short, fixed time should count as failed, so the main thread never waits on it indefinitely.

Today write_child_message calls lsp::write_frame on the child's stdin pipe, which is probably a plain blocking write_all. Once the pipe buffer is full and the child has stopped reading, write() blocks in the kernel, and the main thread with it. A Waker cannot help here, because nothing would fire it. So the I/O header needs two more calls. One puts a descriptor into O_NONBLOCK. The other writes every byte until a deadline: it keeps going through partial writes, and on EAGAIN it polls for POLLOUT with the remaining time, rounded up to milliseconds and capped per poll. When the deadline passes it returns an ETIMEDOUT error with an empty detail, which a new is_timed_out can recognise, the same way is_cancelled does. EINTR retries, and a zero-byte write stays an error. The caveat goes in the header: on a blocking fd a single write can still overrun the deadline, and bytes may already have gone out before the time-out.

spawn_child_server has to set the stdin pipe non-blocking. That affects only our end of the pipe. The child's writer should then encode the frame and call the deadline write with a two-second constant, and its documentation should tell callers to stop the child after a time-out. The test pins down two cases. A reader that drains the pipe gets all 300000 bytes well within a generous deadline. A pipe nobody reads times out in 50ms with the message "write: Connection timed out".